Appending a run of bytes to the line buffer (for example, when a command is passed through unchanged) is a call across translation units, while the one-byte append is already inline. This helper sits on the hot line-processing path. It should be inlinable at every call site, with identical clamping behaviour.

At present the header has an inline `appendByte` that stores into `run.lineBuffer` only while `lineLength` is below `kLineMax`. Its companion `appendBytes` is only declared there; its body lives in a source file next to `passCommandThrough`. That body works out the room left, clamps `n` to it, and when `n` is positive copies with `copyBytes` and advances `lineLength`. Callers in other units can therefore never have it inlined, even though it is tiny and runs on the per-line path.

I'll move the exact body into the header as an inline function next to `appendByte` and delete the out-of-line definition. The behaviour must not change. A zero or negative `n`, or a full buffer, still copies nothing. An overlong run is still truncated at `kLineMax`. The header has to include `base/byte_copy.h` for `copyBytes`. Existing tests on pass-through lines and truncation should still hold, and a check that exactly `kLineMax` bytes are kept on overflow would pin down the clamp.